The farm's visual snapshots miss several things the game now needs to get right. The hive's range overlay paints the field so solidly that the garden under it is hard to read; it should be a lattice that leaves most of the field visible. The hive's level label and honey meter can end up hidden behind flowers growing right beside the hive, and they should stay in front. The tile marks, in every tint and over every kind of ground, and the held move pad have no snapshot at all, so a rendering regression in them would go unnoticed.

Today the snapshot fixture builds a garden, places a hive at HIVE_CELL and saves frames through shoot, which sets Lily's selection, calls world_.draw, applies draw_daytime and reads the pixels back. Anything drawn outside the world cannot get into a snapshot, because nothing can be drawn between the world pass and the daylight tint. The range test asserts only that more than 20000 pixels in x 0 to 300 change when the overlay is on, and that x 460 to 720 is unchanged.

The overlay is meant to become a lattice, so the assertion has to change in both directions. I am lowering the minimum to 10000, which still shows the overlay is present, and adding a maximum of two fifths of 300 × 320. A solid wash would fail that maximum, so the test now checks the shape of the overlay and not only that something was drawn. The check that the lawn past the eastern tip, column 1 ending at x 360, is identical stays as it is.

For the label and meter, I am placing three flowering plants beside the hive at cell(-14, -12), cell(-16, -12) and cell(-14, -14), in the spots where they stand in front of its label and meter. These plants change every snapshot from this fixture, so I need to check that the range test's new lower bound still holds with them there. The exact pixel assertion belongs in the hive draw tests, where a flower in the row below must leave the meter's bottom pixel the meter colour. Here I only need the scene in the saved image.

For the marks and the pad, I am giving shoot an optional std::function that it calls after the world is drawn and before draw_daytime. That keeps the overlays lit the same way as the world, which is how the game composes a frame. Drawing them after the frame has been read, or in a separate frame, would miss the daylight tint. An empty default keeps every existing call unchanged.

The new test lays out a grid of marks. Each row uses one tint: none, YELLOW, then the four tool colours 0xFF0000, 0x000000, 0x004040 and 0x00FFFF. Each column group uses one ground index from 0 to 3, which are lawn, dry soil, wet soil and water. Each cell gets the ground drawn first and then the mark drawn over it as ground 4 with that tint. I offset alternate rows by one column with (k + 1) % 2 so the grid is staggered. The cells sit around columns 8 to 21, in rows -17 to -12, away from the hive. A MovePad with a finger down and a diagonal vector is drawn on top, so the held pad appears in the same frame.

The test itself asserts only that the frame has the full 720 × 360 pixels. Its real value is the saved image, which someone checks by eye. The ASSERT_TRUE calls inside the callback catch any draw call that fails outright. Tighter pixel checks for individual marks would be brittle with this many tints and grounds, so I am leaving them out.